When vantorff.ini cannot be read at start-up, the program throws away everything in it and returns to the installation defaults, including the place-list file. A user whose settings name their own list, say mylist.txt, then finds the stock list in use. If they register a start-up point, the damaged file is quietly replaced and their list name is lost.

The list name from the settings should be kept whenever it can be read, and the message should say so. Registering a start-up point over an unreadable file should warn and ask first, carrying the list name into the new file. A settings file saved as UTF-8 should get its own message.

Today, when the settings file is missing or damaged, start-up shows one message that ends "インストール時の初期設定で起動します。". It then uses Tokyo for the bars, m.init and splace, and sets m.list_file to "places.txt" in every case. The data for start_up_failure_gives_message_and_defaults lists four failures: missing, letters in a number, latitude 90 out of range, and cut short. All of them name "places.txt" as the list, so the test never checks whether a list named by the user survives. It also stops after one calculation and never looks at what happens when the user registers a start-up point over a file that could not be read.

The cause is that a failed settings load is treated as all or nothing. The record is read field by field, and the first field is the list name. If that field is intact, the fault lies in the place or the coordinates, and there is no reason to drop the user's list. So I want the list name kept whenever its field is good, with the fallback only for the place and point. When the name itself is empty ("第1項目"), or there is no file, "places.txt" is still the right choice.

The message has to match the outcome, so it gains a second form. It names the list taken from the settings file and says the place and point start from Tokyo. The test checks it with endsWith rather than contains, so the closing sentence is pinned exactly. A file saved as UTF-8 with a byte-order mark is a common way for hand edits to go wrong, and it deserves a clear "UTF-8 で保存されています". The test harness probably writes the settings as CP932, so for that row I write the UTF-8 bytes myself and pass a null string to Run. I also swap the latitude row for a seconds-of-60 row under the same "範囲" message. Every row keeps the same Tokyo place and point.

The second half matters as much. Start-up must leave the damaged bytes untouched. Registering a start-up point from Form2 (Command4) is the one action that rewrites the file. When the file was unreadable, that action should first say it will replace the file and that the list name carries over, and answering no must leave the bytes as they were. Form2 also needs to open the kept list, so the first row in List1 should be 京都 from mylist.txt, or 東京 when the default list is in use. Form2 probably also needs to know whether the settings loaded. The settings_stamp now set in the Form2 test fixture suggests save_settings takes a stamp, and Form1's start-up path will need to keep one too.

Edge cases: a missing file is not "damaged", so it gets no replace warning and one fewer dialog. I set damaged to !settings.isNull() and expect three dialog calls when the file was damaged and two when it was missing. A refusal must write nothing. After the user accepts, the file must be exactly one CP932 record holding the kept list name, 東京, and Tokyo's coordinates.

The test therefore pins the start-up message wording, m.list_file, the list Form2 shows, that the settings bytes are unchanged both at start-up and after a refusal, the dialog count, the replace warning's text naming the carried-over list, and the final written bytes.